Several source and test files have lines longer than the project's line-length limit, and some include blocks are out of order. A formatting check flags them, and wide lines are hard to read in side-by-side review. The code should match the configured style everywhere, with no change in behaviour.

In this test file, two assertions in the `FileInUse` test run past the column limit. One is the `ASSERT_EQ` around the `symlink` call that creates `link.nc` pointing at `target.nc`. The other is the `ASSERT_TRUE` around `file.setFileTime`, which pushes the modification time five seconds ahead. Code elsewhere has the same kind of overlong lines: an `::open` call in `CheckReadable`, a ternary and some calls in `ScanWorker`, and several test expectations. One test file also has `<grp.h>` and `<sys/stat.h>` out of alphabetical order.

I am letting the formatter decide the line breaks rather than wrapping by hand, so the result matches its output and stays stable on later runs. For these two assertions, that means breaking right after the opening parenthesis. The arguments, the expected value `0` and the order of the statements stay exactly as they are, so the test checks the same things. Nothing new needs a test. What must hold is that everything builds, the existing tests still pass, and a fresh formatting pass produces no further edits.